The VDF fuzz walker keeps its own private routine for upper-casing keys before it checks that a case-changed key is still found. It should use the project's shared ASCII case helper instead, so the check folds case the same way the library does and one copy of the rule is kept.

Today `walk` aborts when depth passes `kMaxVdfDepth` or when object keys are not strictly increasing. For the first 16 keys of each object it also calls `vdf_get` with an upper-cased copy of the key and aborts if nothing is found. That upper-casing comes from a local `upper` function that maps only 'a'–'z' and leaves every other byte alone. The parser now includes the shared ASCII header, so a second, private copy of the rule in the walker can drift from what the library actually does. I drop the local helper and call `orbel::to_upper_ascii` from that header.

The walker is only useful if the folding is byte-exact. UTF-8 bytes above 0x7F must pass through unchanged, or valid non-ASCII keys would trip the abort. I still need to confirm that `to_upper_ascii` takes a string_view and returns a string that `vdf_get` accepts. Running the existing fuzz corpus should show no new aborts.